Saving the task scheduler's settings costs far more memory than the file is worth. A large task list holds its text once as the settings lines, and then again as one joined string for the write. After a load, the whole file's text also stays allocated even once the lines are replaced. Saving should write the file without building it as a second complete copy, and load buffers that are no longer needed should be freed. The result on disk must stay the same: the same line format, the same System/initype entry, and the same rule for choosing which folder gets the file.

Today `Save` picks the target through the location rule. If a settings file exists in the program folder it uses that one, otherwise the user folder, and it throws if neither is known. It then calls `SaveToFile(target)` and deletes the other copy unless both names lead to the same file. `SaveToFile` makes the folder, writes System/initype into the lines, joins every line into one `content` string, and hands that to `WriteFileAtomically`. So a save holds the lines plus a full joined copy. `Assign` makes this worse, because `text_.clear()` and `views_.clear()` keep their capacity, and after a load that capacity is the size of the whole file.

My plan is to let a caller that already owns the rendered text pass it in as pieces, each ending in CR LF. The scheduler can keep each task's section text and hand over views of it. The platform layer is gaining a `WriteFileAtomically` overload that takes a span of string_views and writes them with `writev`, so no joined buffer is needed. I'll add `SavePieces(std::span<const std::string_view>)`. It writes the pieces as given, then a System section carrying initype, the same entry `SaveToFile` adds. It leaves the stored lines untouched. I could change `SaveToFile` to render differently, but that would still route every byte through the lines.

The folder-choice and delete-the-other-copy logic must not be duplicated. I'll move it into a private `SaveWith` that takes the write step as a `std::function`. `Save` passes a lambda calling `SaveToFile`, and `SavePieces` passes its own writer. The folder creation in `SaveToFile` becomes a static `MakeFolderOf` so both paths share it. A failed folder creation is still left for the write to report. If the piece write fails, I throw `io::MakeInOutError(err, true, "Cannot create file \"" + path + "\". ")`. I should probably check that this matches what `SaveToFile` reports.

The scheduler has to produce bytes exactly as the store would. So I'll expose static helpers. `AppendHeaderLine` writes a blank line before the header unless `first` is true, then the normalised name in brackets and CR LF. `AppendKeyLine` writes a normalised key, `=`, and the value with CR, LF and NUL turned into blanks, then CR LF. `AppendStamp` writes the 18-character stamp that `WriteDateTime` writes. The key-text logic moves out of `WriteString` into a file-local `AppendKeyText`, and `WriteDateTime` now calls `AppendStamp`. That way the store and the scheduler cannot drift apart. In `SavePieces`, the System header counts as first only when every piece is empty, so a file with no other content does not start with a blank line. `Assign` will assign fresh objects to `text_` and `views_` so their memory is actually released.

Outside this file, the scheduler's `Save` clears the store and renders its sections, reusing unchanged ones through a fingerprint. It then builds a pieces vector of preferences followed by each task's section text and calls `SavePieces`. The platform `WriteAll` moves to batches of `writev` calls with short-write handling. `KeepUnreadableFile` has to pass `std::string()` explicitly, because `{}` would now be ambiguous between the two overloads.

Tests should pin several things down. For the same content, a save through `SavePieces` must be byte-identical to one through `SaveToFile`, including the System section at the end and its leading blank line. With no pieces, or only empty ones, the file must start with the System header directly. Values containing CR, LF or NUL must come out with blanks in `AppendKeyLine`, just as they do in `WriteString`. `AppendStamp` must produce the same stamp `WriteDateTime` stores. The other-copy deletion must still skip a target that is the same file. And the lines must be unchanged after `SavePieces`.